When the game runs in English, starting a new game still loads the Japanese initial season, so team, driver and Grand Prix names appear in Japanese script. English players should start from the same season, with its names written in Latin letters.

LoadInitialData always appends InitialDataFile to the app path and loads that one season. Everything else can now go through the translation layer, so CurrentLanguage() is available. The season file, though, carries proper names such as GpNm, and those end up in titles and grids without passing through Tr. Translating every name through the catalogue could work, but a parallel season file is simpler: EnglishInitialDataFile holds the same season with romanised names, and I pick it when CurrentLanguage() is English. The command-line front end makes the same choice after SetLanguage, and an explicit --season path still takes precedence there. I need to include season/Translate.h here.

The language has to be set before this load runs, or the wrong file is loaded. The English file also has to be shipped next to the Japanese one. A test should set English, call LoadInitialData and check that a known name loads in Latin letters. It should then set Japanese and confirm the original file still loads.